When a folder in the library is renamed, its photos keep the same modification date after a rescan, so anything syncing by date misses that their album changed. Albums are the folders. A rename should count as a change to every asset in that folder, while each asset keeps its identity.

In `Scan`, each asset's change stamp comes from its files. It takes the newest file time and folds a fingerprint of which files it has and their stamps. Renaming a folder touches none of those files, so the fingerprint and `modifiedAt` stay the same. Yet the asset's albums, which are derived from the folder, do change. I can fold the folder's path, `content_->folders[folder].path`, into the fingerprint with `mix`, including the terminating byte so neighbouring strings can't run together. That is cheaper and more honest than bumping file times or tracking renames separately. The asset id must not move, only its date.

The test writes a still into "Trip", records it, renames the folder to "Trip 2024", and rescans. The id must stay the same, the albums must read {"Trip 2024"}, and `modifiedAt` must differ. Separately, the other scan tests set `settleTime` to zero, since their files are freshly written and shouldn't be held back from the scan.